The screen lock and the screen cover each ask the X root window for extra events on the same connection, and each puts back the event mask it found when it started. When both are alive, whichever goes first can take away events the other still needs, or leave the root asking for events nobody wants. The lock then stops noticing windows placed over it. The cover stops following screen resizes. The two need to share the root's events without stepping on each other, so that the lock stays on top and the cover stays full-screen however they are started and stopped.

Today `ScreenLock::Hold` builds a `RootEventWatch` for the root with `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY`. The watch reads the root's current `your_event_mask`, adds its bits, and writes the old mask back when it is destroyed. In `nativeEventFilter` the lock uses `IsTopLevelChange` to pick out events about the root's children, calls `KeepSoon`, and swallows them unless `askedBefore` says the rest of the program wanted them too. `ScreenCover` owns its own `RootEventWatch` for the root's size. The fault is in the snapshot-and-restore. Suppose the cover starts first and the lock second, and then the cover goes. The cover writes back a mask without the substructure bit while the lock still holds, so the lock goes blind to windows raised above it. The lock's later restore then brings back the cover's bits. Also, `askedBefore` is fixed at construction time, so the swallowing decision goes stale.

Patching `RootEventWatch` to chain restores would still leave each owner guessing about the others. I would rather have one shared `X11EventWatch` that knows every interest registered on a window and sets the union. The lock then calls `Watch(root(), XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY)` and connects `Heard` to `KeepSoon`. Deciding which events to hand back to the rest of the program probably belongs inside that watch, so the lock's filter shrinks to the `IsInputOrMapChange` check.

`KeepOnTop` used `topLevels_->root()` and returned early when there was no watch. Now the watch object always exists, even without XCB, where `Watch` is never called. So I take the root from `DisplayScreen` and return when there is no screen, which keeps the stacking query independent of the watch. The header's forward declaration and member type change with it, and `RootEventWatch` and `IsTopLevelChange` can go from the window-stack code. The cover moves to the same watch. Because news of a change can be lost, it also re-checks on a `kWatchMs` timer.

A test should hold a lock and a cover together and release them in both orders. After each release, the remaining one should still react: the lock should rise again over a newly mapped window, and the cover should follow a root resize. The new `x_probe panel` dock, which re-places itself on each root `ConfigureNotify`, probably helps exercise a resize while both are up.